When `make-heats` gets an unknown `--seeding` value such as "fastest", it prints an error and exits with status 2. Unlike other argument errors, it does not show the make-heats usage text. The unknown-method case should also print the usage line after its message, so that users see how to call the command.

In MakeHeats, a `--seeding` value that is not club, standard or circle prints "openmeet-db: --seeding takes club, standard or circle, not "…"; no heats made" and then returns 2 directly. The missing-method case is handled differently: the test row "heats, method missing" expects exit 2 and "Usage: openmeet-db make-heats". That row is probably produced by WrongArguments(MakeHeatsHelp). I want the unknown-method path to behave the same way. I will keep the specific message and replace the bare `return 2` with `return WrongArguments(MakeHeatsHelp)`. That reuses the existing usage routine, so the help text is not printed by hand. It probably still returns 2, but I should check WrongArguments to confirm its return value and that it writes to stderr after the message.

The test row "heats by an unknown method" needs its expected error output to carry both lines: the seeding message, a newline, then "Usage: openmeet-db make-heats". It should still expect exit 2, empty stdout, and the lanes36 state unchanged, with "35:/ 37:/ 38:/". That last check pins down that no heats are made.